The output set-up page has no end-to-end coverage. Nothing checks that choosing a horizontal splice on a host's canvas and pressing Apply writes the split widths to the parameter block and to the file, resets the windows and runs the FPGA handshake. Nothing checks that an OUT1 width wider than the canvas is refused, or that the same bytes are applied when one FPGA's clock generator is missing. The page is also missing from the per-language screenshots, so its texts go unchecked. Regressions in any of these would reach the device unnoticed.

The settings e2e file already drives the simulated device through the screen. `SettingsPagesE2E` gives me `open`, `tap`, `waitState`, `readBlock`, `word` and `fileHolds`, and the quality test shows the pattern: act on screen, then check the block, the backing file and the FPGA registers. The output set-up page has no such test, so I want a fixture derived from `SettingsPagesE2E` to reuse all of that. I also want the screenshot tool to open `OutputSet`, pick the horizontal entry and shoot both the page and its port areas, so the page's texts get fit-checked in every language.

I could call the page's slots directly, the way the screenshot tool does with `on_comboBox_activated`. That would skip the parts I most want covered: the host write arriving over the link, the touch path into the combo box, the keypad, and the handshake with both FPGAs. So the test writes a 1921 x 1080 canvas at offset 1378 as the host would, waits for `lineEdit_width` to read 1921, and works only through taps.

The fiddly part is the splice box. It opens with a copy of its current entry drawn over itself. I detect that it is open by sampling a pixel at x 400 on the box's row for the highlight colour (blue above 150, red below 120). The horizontal entry lies two rows above, which I tap at 77 pixels up. The box ignores a release that comes too soon after it opens, a double-click guard, so one tap is not reliable. I retry up to five times, waiting each time for the OUT1/OUT2 widths to read 968 and 953. Once the box has closed, that position falls on the tip line, which takes no touch, so extra taps do no harm. Before tapping at all I wait for the notice raised by the host's write to hide, or it would swallow the touch.

For the applied state I pin the whole block at 1376. Its leading word must be 3. The canvas stays at 1921/1080. The OUT1 area is 968 x 1080, OUT2 starts at x 968 with y 0, and OUT2 is 953 x 1080. Window 0 covers the full canvas from origin, and windows 1 to 5 are cleared. The file holds the same bytes at 1376 and 1412. For the handshake, I first wait for `mcu_fpga0.lighton` and `mcu_fpga1.lighton` to read 18, so boot resets are already counted. Then I record `fpgaN.resets` and expect both counters to grow after Apply.

Rejection is tested in the same run. I tap the OUT1 width field, clear it and type 2000 through the shared keypad, then confirm with OK. The fields must stay at 968/953 and the word at 1412 must stay 968. The keypad's key positions get a small helper: digits in a three-column grid, with 0, C and OK placed separately.

The second case writes a board file marking `clockgen1_absent` before opening the page. That leaves FPGA1 held, and Apply must still produce byte-for-byte the same block and file. I check `fpga1.running` is 0 so the fault really took effect. I deliberately do not expect a reset count for FPGA1 there. Whether the page handles the missing FPGA by skipping it or by timing out still needs a look in the outputset code, and the test only asserts the bytes.